The panel control is missing most of the properties a form designer expects. BorderWidth, BorderStyle, Ctl3D, ParentCtl3D, Locked, FullRepaint, AutoSize, DockSite and UseDockManager cannot be set or read. BevelWidth is stored, but the painter always draws a bevel one pixel wide. The server has no way to ask a panel for a size grip or for focus, to bring it to front, or to fire its change. A panel used as a dock site does not return to its height once the docked client leaves.

The panel should accept and paint all of these. The bevel, alignment and border-style names should be shared with the other panel-like controls instead of being kept private to this file. The mandatory mark should be placed by one rule that other code can ask for.

Today Te3CustomPanel holds caption, the two bevels, BevelWidth, alignment, the enabled pass-down, the read-only lock and the mandatory mark. The peer's paintEvent draws each bevel exactly once and then moves in by a single pixel, so BevelWidth has no effect. The mark triangle is computed inline from Width() - 5 with a top of 1. The name tables kBevelNames and kAlignmentNames sit in an anonymous namespace, which means another control that paints or publishes bevels cannot reuse them.

For the plain stored properties I am adding simple getter and setter pairs with member defaults: Ctl3D and ParentCtl3D true, FullRepaint true, the rest false or 0. I am deliberately not building behaviour behind Locked, AutoSize or UseDockManager yet. What matters now is that forms loading them keep the values. BorderWidth and BorderStyle do affect painting, so their setters call Repaint, like the existing bevel setters. In the peer, a BorderStyle of 1 (bsSingle) draws a black rectangle first. Then the outer bevel is drawn, the rectangle shrinks by BorderWidth on each side, and the inner bevel follows. The bevel lambda now loops max(1, BevelWidth()) times, which keeps a width of 0 drawing as before instead of drawing nothing.

I am moving the name tables out of the anonymous namespace into functions that return function-local statics, and adding BorderStyleNames beside them. That avoids trouble with static initialisation order when another translation unit reads them, and the header can declare them. For the mark, I am adding MarkPoints(), returning a TMarkTriangle in panel coordinates, plus a const Mark() so the painter and any hit test use the same corners. TMarkTriangle probably lives in the containers header, so the include changes from e3Common.h to e3Containers.h. I still need to confirm that header provides TMandatoryMark and TMarkTriangle, and that MarkPoints reproduces the old placement of Width() - 5 and top 1 so existing forms look the same.

The commands are SetSizeGrip, SetFocusCommand, BringToFront and Change. The size grip is a child Te3_Panel held in FSizeGripPanel, which is why Te3_Panel is forward-declared. The grip panel may be freed from outside, so the panel overrides Notification to clear that pointer on removal. Otherwise a later SetSizeGrip(false) would touch freed memory. SetLockedEdit becomes virtual so that subclasses, probably the grip or group-like containers, can extend the lock.

For the dock-site rule, DockDropped records the panel's height before the first client arrives in FHeightBeforeDock, which starts at -1 to mean nothing recorded. It then sizes the panel to the client's undock height. Undocked restores the recorded height when the last client leaves and resets the marker to -1. Two edge cases need care: a second client docking must not overwrite the saved height, and undocking while nothing was recorded must not resize the panel.

Tests should check that BevelWidth 2 draws two rings. They should check that BorderWidth insets the inner bevel, and that bsSingle adds the black frame. MarkPoints should match the old triangle. The grip pointer should go null after the grip panel is freed. A dock and undock cycle should return the panel to its prior height, including with two clients docked and an undock with nothing recorded. The published names should come from the shared functions.